The layout file that carries a bank account's cheque-leaf design between installations does not yet carry the newer leaf settings. These are the date layout and box pitch, the crossing words, the amount filler, the "OR BEARER" strike box, the currency sign, and whether the words name the subunit first. Exporting and then importing a layout silently drops them. The file should carry them, reject bad values in them by naming the field, and still read older files that lack them. Those older files should come in with sensible defaults and their words worded as they were then.

Today the layout file round-trips crossing, money (style, currency, subunit name, decimals) and the optional measurements, but none of the leaf's marks. An account set up with date boxes at 0.55 cm pitch, "A/c Payee Only" as its crossing words, a "*" filler, a bearer strike at 17.6/2.3/2.2 and a "₹" sign loses all of that on export and import. Someone sharing a layout across offices then has to redo the marks by hand.

The version field is the lever. I plan a layout version 2 that adds top-level "date" and "marks" objects and "subunitFirst" and "sign" inside "money". A version-1 file must still import, since files in the field were written before any of this existed. For those, everything takes its default. The exception is subunit order: before, words always named the subunit before its number ("and Paise Fifty"), so a version-1 file has to set subunitFirst to true even though a fresh account defaults it otherwise. If I left it at the default, an older file would silently change how its cheques read, which is worse than refusing it.

The reading should go by version rather than by whether a field happens to be present. If each field were optional in every version, a truncated version-2 file would pass quietly. So in version 2, "marks" left out is an error naming "marks". Bad values also name their path: an unknown "date.layout", a "date.boxPitch" of zero, a "marks.filler" longer than a short limit, and "money.subunitFirst" given as a string. Null is meaningful in several places. crossingWords may be null, meaning the default words ("Payee's Account Only"), or empty, meaning lines alone. boxPitch may be null, and so may each strike coordinate, meaning no strike. The writer therefore has to emit explicit nulls, and the reader needs a way to tell null from absent.

Edge cases: the words in a version-1 file must fall back to the default crossing, not to whatever the importing account had before. The target record in my test starts with "Not Negotiable", a "#" filler and a strike set, precisely to catch leakage from the account being overwritten. The same goes for the strike: an all-null strike in version 2 must clear it, not keep the old one. The currency sign may be multi-byte, and "₹" must survive a round trip.

Tests to pin this down. The round-trip test gains the date, marks and sign, and compares them after import. A data-driven test builds a document from layoutDocument, then rewrites it into three cases: a version-1 form with date, marks, subunitFirst and sign stripped; a version-2 form with "lines alone" and no strike; and a version-2 form with boxes, a "*" filler and a strike. For each it checks the crossing words, the pitch, whether the strike is set, and that subunitFirst is true only for the version-1 file. The refusal table gains the new bad fields.

Elsewhere, the record types need the date and marks parts compared by equality, and the designer and cheque entry need to expose these settings. The existing words test probably has to set SubunitFirst explicitly now that it is a column.